When a service call sends a large request record, such as a big automation config, the client keeps the caller's record, the encoded request body and the decoded answer in memory together for the whole round trip. Peak memory therefore runs to roughly the request size twice plus the answer size. Callers who no longer need the record after sending it should be able to hand it over to the call, and only then. The client should drop the record once it is encoded and drop the body once the answer arrives, so a large request is never held alongside the answer.

At present every body argument in the row macros is a const pointer: Body, CheckedBody and NullableBody all become `const Type* name` and feed `input.body` through `wire::RefOf`. `Call` builds the request with `doer.NewRequest(ctx, verb, *path, body)` and then passes `*request` by const reference through `Answer::Receive`, `DoInto` and `Doer::Do`. The caller's record therefore lives until the call returns. The request, including its encoded body, stays alive in `Call`'s local while the answer is decoded into a fresh `T`. The layer below, `DoRequestWithClient`, even copies the request to bind the context. No step along the way can let anything go early.

There are two holdings to end. First, the source record matters only until it is encoded. Second, the encoded body matters only until the answer starts coming back. For the first, I'm adding TakenBody (with a refusal reason) and TakenNullableBody, which take a `std::optional<Type>` by value. The caller moves the record in, and the generated function owns it. `CallInput` gets a `std::function<void()> release` that resets that optional. `Call` runs it right after `NewRequest`, before checking whether the request was built. That way the record is freed on the error path as well, since nothing reads it after encoding. The lambda captures the parameter by reference. This is fine because `Call` runs inside the same generated function body, but the release must not outlive that frame.

For the second holding, the request has to travel by value. I'm changing `Receive` in Decoded, DecodedIntoEmpty, Nothing, Page and Results, along with `DoInto`, `Doer::Do`, `ClientCore::Do` and `DoRequestWithClient`, to take `http::Request` by value. Each of them moves the request along. `ClientCore::Do` then resets `answer->request.body` and clears `get_body` after the completion callback and before decoding. It keeps the method and the other fields for error messages. The curl transport can also drop its own copy once the upload size matches. I considered keeping const references and having the top-level caller reset its request afterwards, but that frees nothing during decoding, which is where the peak occurs.

Why not just change the existing Body kinds to take ownership? Most callers pass records they keep using, and forcing a copy or a move on them would be worse. An opt-in kind lets only the large-config call sites switch. The check macro for TakenBody refuses when the optional is empty. For the nullable kind, it passes a null `const Type*` so that `RefOf` writes JSON null, which matches NullableBody. TakenBody reuses the nullable input macro because the check has already refused the absent case.

Edge cases to watch: the completion callback receives `answer->request` before the body is cleared, so hooks that log the body still work. Because `release` defaults to an empty function, every existing `Call` site is unaffected. I need `<functional>` for the new member. All other `Doer` implementations, probably fakes in tests, must update their `Do` signature to by-value, or they will no longer override it.

The test should send a PUT with a record body to an endpoint that echoes it. It should watch the body through a weak pointer from a byte sink and check that the body had already expired when the first answer bytes were written. It should also check that the answer's request has no body but still carries its method. A service-level test of TakenBody should confirm that the optional ends up reset and that an absent one is refused with the given reason.